Whether a file name ends in ".ghost", in any case of its letters, is decided by a helper private to the document writer. Other tools, such as the coming board of runs, need exactly the same rule, and the rule should not vary with the program's locale. Every part of the project should agree on which names count as ghost files, so that no document is ever written over one.

Today `isGhostOrInput` and `spelledAsGhost` both call a file-local `endsWith(text, ending)`. It checks that the text is long enough, then compares the ending's characters against the text's last characters. Each text character is lowered with `std::tolower`, so ".GHOST" and ".Ghost" match. That rule now needs to be shared, and `std::tolower` follows the C locale, so another spot reimplementing it could disagree at the edges. I am moving the check next to `ghostExtension` in the ghost-file naming code as one function that lowers only 'A' to 'Z'. Then this file, the board code and anything else ask one question the same way. I am dropping the generic helper rather than exporting it, because the only ending anyone checks is `ghostExtension`.

Behaviour here should not change. The size guard still comes before the comparison, so names shorter than the extension return false without reading out of range. A test should confirm that ".ghost", "run.GHOST" and "a.GhOsT" match, that "run.ghosts", "ghost" and "" do not, and that `spelledAsGhost` still refuses such an output name.